The executive has no way for a monitoring service to read its traffic counters. A user should be able to ask for them on a local port with "-metrics PORT". A port that is not valid should open nothing and should be reported, not guessed at. This matters so that a scrape never reaches the wrong port.

Today the header's options struct carries the log, debug, name and capture settings. Nothing in it says which local port should serve the counters. The executive already keeps traffic counters and can already capture to a file. I want a metricsPort field that defaults to 0 when the option is absent. Next to it goes a metricsRefused string that holds whatever text the user gave that is not a port, so the start-up code can warn about it. A plain atoi is not good enough. It would read "80x" as 80, and "-1" would turn into 65535 once cut to 16 bits. So I am declaring a shared portFromText helper. It accepts only decimal digits, at most five of them, with a value from 1 to 65535, and returns 0 for anything else.

The parser, the usage text and the options summary all need updating. The summary should list -metrics only when a port is set, so the usual summary does not change. Tests should cover the bounds 1 and 65535 and a leading zero ("09464"). They should also cover 0, 65536, "-1", "80x", " 80", "+80" and too many digits. An empty value and a missing value should both leave the port absent with nothing recorded in metricsRefused.